When an external tool fails, the caller gets only true or false. The only hint of what went wrong is the full output in the log. The failure message should name the tool, give its exit status, and include the tool's own error line, so users can see the cause without reading the log.

RunProcess gives back a ProcessResult holding started, exitStatus and the combined stdout/stderr in output. RunTool logs that output and returns a bool, so callers can't say more than "the tool failed." I want RunTool to return a Status whose message is something like "tool exited with status N: first error line". That needs a small helper on ProcessResult that picks out the first meaningful line of output. Putting it on the result type keeps the parsing next to the data, rather than as string slicing inside RunTool, and other callers can reuse it.

The helper should skip lines that are empty or hold only spaces, tabs or carriage returns. It should trim those same characters from both ends of the line it returns. It returns an empty string when nothing is printed at all. Output without a trailing newline has to work, and so does CRLF output. Tests should cover empty output, output that is only blank lines, leading blank lines, lines with padding, a last line with no newline, and "\r\n" endings.